The GUI window should take its image size limit from the ini file's max_megapixels setting, the same way a user expects any other setting there to apply. A user with a low limit should see an oversized image refused, with a clear message. If the value is not a number above 0, the window should say so in its console, keep the default of 300 megapixels and still open images normally. Nothing currently pins either behaviour down.

I want a hostile-window test that drives the real GUI through the ini file instead of checking the limit in isolation. That way it fails if the window ignores max_megapixels, or quietly accepts a bad value. For each case I write the ini with working_dir, lang Fr and the max_megapixels value, then call open() and switch to the Traitements tab. I write a 64 by 64 16-bit image with pel::write_image, answer the file dialog with it and click proc_open_btn. At 0.002 the image is 0.0041 megapixels, so the console must report that it exceeds the limit of 0.002 megapixels and proc_view must hold no image. At -3 the console must name pelorin_ini.yaml, say -3 is not a number above 0 and that the limit stays 300 megapixels, and the image must open.

In both cases I also wait for proc_open_btn to be enabled again. A refused open must not leave the button stuck, and it ensures the check on hasImage happens after the open finishes. Each case ends with quit() so the next one reads a fresh ini. The waits are generous because loading runs asynchronously. The test needs fstream, the image I/O header and the ImageView header. I am not yet covering non-numeric text or exactly 0 here. The wording "above 0" means 0 must be rejected too, which probably deserves a case later.